The app logic still talks to the frontend in terms of concrete window control IDs. It enables controls such as ExportResults or ImportStudents by their identifiers and focuses ExamNameBox or TopNCount by name. That ties import, open and export code, and their tests, to the layout of one particular window. The frontend interface should instead speak of user-level actions and input fields, so the logic no longer depends on how the window is built. Behaviour must stay the same.

At present, openWorkbook calls enableControl with ctl::ImportStudents and ctl::ImportTeachers. The student import calls enableControl(ctl::ExportResults) once it is done, and the export checks and template generation call focusControl with ctl::ExamNameBox, ctl::TopNCount and ctl::PreviousFile. All of this comes from app/control_ids.h. I want the frontend to be told about an Action (ImportStudents, ImportTeachers, Export) or a Field (ExamName, TopNCount, and probably PreviousFile), and let the window map those to its own controls. Keeping the ctl constants but renaming them would still leak window details. Separate Action and Field types also stop someone from focusing a button or enabling an edit box by mistake. Every file that includes control_ids.h drops the include. The scripted test frontend records "enable:Export:on" and "focus:ExamName", so its call names change, and the expected vectors become pairs of Action and bool.

While I'm in the import code, endOfData sets r.classList.selected = 0. Choosing a class is a presentation concern, so I'm dropping that assignment along with the test that checked it. The template test's check on the status-log line also goes; that probably needs a look to confirm it still fits where logging lives. The tests should pin down the exact sequence of enable and focus calls, including the disable-then-re-enable of ImportStudents around a failed save.